The Options window has no editing settings. Users cannot choose how many edits per level Undo can take back. They also cannot make the area tools (selection, rectangle, line, chaos, fill) return to the pen after one use. Both should be settable from the Editor page, take effect at once, and be remembered in Edit.ini between sessions.

The Editor page in OptionsWindow::makeEditorPage currently ends with the "one little fellow" check box, and that is its only editing option. Undo is moving to a per-level UndoHistory that has a settable limit, and the drawing tools' context probably gains a one-shot flag. Users need a way to set both. I add a QSpinBox and a QCheckBox to the page. The spin box's lower bound and starting value come from UndoHistory::kMinSteps and kDefaultSteps, not literals, so the widget agrees with Configuration::read, which clamps to the same minimum. I cap it at 10000 so it can't grow without limit. Each widget only emits a signal, undoStepsChanged or oneShotToolsChanged, following the onefellowChanged pattern. The window then stays free of session and config knowledge.

The runner seeds the widgets from config_ before it connects their signals, so opening the window doesn't fire a spurious apply. It stores changes back into config_ and calls MainWindow::applyEditingSettings. The header needs the new accessors, signals, members and the QSpinBox include. Tests should pin the Edit.ini round trip, the defaults, and that a stored value below the minimum reads back as the minimum.